Copying differing values from the source table into the target in the change-marking forms is slow on large tables. Each row is located, edited, posted and then recompared by the after-post handler. Date-times also lose precision on the way: they pass through a QDateTime, which keeps only milliseconds and goes through local time. Bulk copies should write the values in place while keeping indexes, sort, filter, cursor and views correct, and they should copy date-times whole.

Today a value reaches a target field only through Edit, Fields(f).SetValue(from.Value()) and Post, which fires events and the after-post recompare for every row. In this file SetFieldValue works on the edit buffer, so there is nothing to write a visible row's cell directly. I am adding WriteCellAt to TImpl. It resolves the physical row with CheckedPhys, takes the row out of any index that covers the field, sets the cell, re-adds the row and invalidates calc fields. If the field is the sort field or a filter is active, it rebuilds the view. The cursor goes back to the same physical row, or is clamped to the written row's number when that row drops out. Bof and Eof are set for an empty view, and one NotifyChanged goes out. Otherwise observers get a single RowChanged(row), which is what SetBoolAt does.

Next to it, DirectCopyCell reads a same-kind source column straight into a TCellValue for int64, double, bool, text and timestamp, handling null, so timestamps never pass through a QVariant. Other kinds, or a kind mismatch, return false and the caller falls back to VariantToCell on ValueAt. The public CopyValueAt and the bulk path in the change-marking code are built on these. Tests should check that a timestamp keeps its sub-millisecond fraction, that index lookups still find a rewritten key, and that the cursor lands correctly when the sort field changes or a filter hides the row.